Maintenance and import windows (tools, rebuild, backup, data check, import) depend on a window-setup helper that lives in the masterdata UI module. That couples unrelated features to masterdata. Shared window framing and XLSX export should sit in a common core UI location that any module can use.

Today ToolsWindow's constructor includes "masterdata/ui/windowparts.h" only to call prepareMasterWindow with its caption and the object name "TFrmTools". The sibling maintenance windows and ImportWindow do the same. None of these windows are master-data screens. The helper just does generic window preparation, so the dependency points the wrong way. The XLSX export header under masterdata/ui is in the same position.

I'm moving the helper into core/ui as windowframe.h and renaming it prepareFrameWindow, since "Master" no longer fits. I'd rather not leave a forwarding alias in masterdata, because that would keep the old coupling around. Each caller needs only its include and call changed. The arguments, including the caption and "TFrmTools", stay as they are. Beyond that I still need to check other call sites of the old name and update the build lists for the moved sources. The test is that these windows still build and keep their captions and object names.